The parallel printer code still reaches into the whole port record. Every call passes a handle and a port side by side, writes the printer error text straight into a port field, and checks the file redirect and transport through port members. That blocks splitting the port's state by concern, and the printer can't sit behind a common interface shared with USB. It also returns bare numbers like -203, -200 and -6. The parallel path should own its own state and use the library's named error codes. Every result and every error text must stay as callers see them now.

Today the LPT helpers in zr::lpt are free functions. Five of them take an int32_t handle and a ZRPort& together. statusByte looks up the parallel transport through port.transport. errorStatus and waitForReady test port.redirectHandle. setErrorText copies into port.printerErrorText, truncated to the buffer size minus one and always NUL-terminated. The results are literals: -203 when the printer never reports ready, -200 on a write failure, -6 when the status query gets no answer at all. The handle and port must always belong together, but nothing enforces that. Each caller threads both through command, query, errorStatus and the lower helpers.

The need comes from the port record being split. ZRPort is becoming a set of per-concern parts: a connection state holding the transport, and separate printer, reader and link states. A PrinterBackend is also arriving so the exported ticket functions can dispatch through member pointers instead of branching on parallel versus USB. Free functions that take the whole ZRPort work against both. So I'm turning them into members of one LPT channel object. It holds the handle and a reference to the port, exposes handle() and redirected(), and keeps its own errorText_ buffer. The transport is then reached as port_.connection.transport.

I could instead keep the free functions and pass a narrower printer-state struct. But the handle would still travel separately, and the mismatch risk stays. Binding the handle once when the channel is built removes that. It also suits the backend, which needs an object to call feedTicket or ejectTicket on anyway. The bodies stay the same in logic. Only the way they get at the handle, the redirect and the error text changes, which keeps the risk low.

The return values need care. I'm replacing the literals with ZR_E_PRINTER_READY, ZR_E_PRINTER_WRITE and ZR_E_READ. I still need to confirm those constants carry exactly -203, -200 and -6, or callers and users comparing against numbers will break. The "LPT read error %i" text must also keep printing the same number. Other behaviour has to survive as is. errorStatus returns 0 at once when output is redirected. A busy answer keeps looping, but left is recomputed from tickMs each pass, so no new pass starts once ms has run out. A zero-byte answer counts as a read failure, not as "no error". A negative read is passed through with its own text. waitUntilReady polls in 10 ms steps. An unreadable status counts as busy, so the wait runs out.

Elsewhere, the channel's class declaration in the LPT header has to gain these members and the handle/port binding. The parallel printer backend has to build and use a channel in place of the old lpt::command(handle, port, …) calls. The ticket and tray functions go through printerCall with backend members. Anything that read port.printerErrorText must read the channel's text instead. That probably includes the function that reports the last printer error, which I still need to check. The serial transport is being moved to named codes in the same pass, so I'll keep naming consistent there.

Tests should pin the numeric results for each path: write failure, ready timeout, no answer, negative read, a non-busy error answer mapped through statusResult, and the redirected short-circuit. They should also check that a busy printer is bounded by the given ms. Error text should truncate long input and stay terminated. The read-error text should include the same numbers as before.